The sync tool only mirrors into the whole bucket and only ever adds or replaces objects. Files removed locally stay online forever, and a site cannot live under a folder of a shared bucket. The wanted behaviour is a sync that can work under a configured prefix and, with `--delete`, remove objects the local tree no longer has. Its dry run should report those would-be deletions and the index page it would write.

Today `sync` scans the tree, lists the whole bucket, compares each local file against the remote key of the same relative path, and uploads what is new or changed. It returns true only if scan, listing and uploads all succeed. The dry-run overload prints "would upload: KEY (new|size|digest)". Nothing is ever deleted, keys have no prefix, and the index page is not mentioned in dry-run output. I am extending the contract documented in this header. The listing is limited to keys under the settings' prefix, and remote keys are compared by the path below that prefix so local relative paths still match. Uploads go to prefix + path. With more than one job they run in phases. With deletion on, keys the tree lacks get deleted, and the success result must also cover every deletion. The dry run gains "would delete: KEY" and "(page)", and the summary counts them.

The single-file form elsewhere also gets the prefix, so the two modes agree. Tests should pin down several things. Keys outside the prefix are never listed or deleted. Matching strips the prefix exactly. A failed upload stops deletions, since help says they happen only after every upload succeeded. The dry run deletes nothing, and its counts match its printed lines.